The installer's handling of its download folder is fragile. It derives the folder from the application name, so a copy saved as "Trash" or started as "." would point at, and empty, another program's folder. Startup also wipes the whole folder recursively, which can take files that are not the installer's own, and it follows a link in the folder's place. A lock that cannot be used is reported with the same message as "another installer is running". Only the installer's own entries should be cleared, and each reason for refusing to start should get its own message.

Today DownloadManager's constructor takes the writable AppDataLocation as downloadDir. Unless the path or application name is empty, it calls removeRecursively on it and then recreates it. DownloadManager::lockDownloadFolder places a QLockFile beside the folder with a stale time of 0 and returns null on any failure. main shows one fixed message for that null. So the folder follows whatever name the process has, the wipe takes everything in it, and a broken lock looks the same as a busy one.

I want all folder knowledge in one place, a DownloadFolder with path(), clear() and claim(). The manager then just asks for the path and clears it. claim() reports why it refused, so main can show that reason. main sets the application name from Product::applicationName before anything resolves the path. The lock taking probably goes through a shared LockFiles helper that QtSingleApplication also uses. I am not patching the old guard in place: it only covers empty names, not "Trash" or ".". Clearing lives next to locking, so the rules about what belongs to a run stay in one spot. The manager's source file drops its QDir, QFileInfo, QLockFile, QStandardPaths and QCoreApplication includes.

Clearing should remove only a run's own entries: the archive, its temporary file and the per-package folders. Links among them go as links and are not followed. A link in the folder's place gets replaced, and its target keeps every file. The user's own files, like user.txt, must survive. The folder test in the download tests should pin exactly that set. Installer-level tests should cover leftover locks, odd saved names and unwritable locations.